Startup of the main window feels slower than it needs to be. The browser engine's helper processes only begin starting once the whole window has been built and the colour-scheme query to the desktop has been answered, so none of that work overlaps the engine's startup. The engine should begin starting first, so the window appears ready sooner, while still creating only the active page host before the window is shown.

Right now the CMainFrame constructor asks for dark mode, builds the chrome and hosts, shows the active host and updates the status, and only at the very end calls CreateEnvironment. CreateEnvironment makes the QWebEngineProfile, sets its storage and cache paths, then calls CreateHost on the active host and emits environmentReady. The engine's helper processes start once a profile exists, so all of the window construction, and the IsDarkMode query that may block waiting on the desktop, runs before that startup has begun. The existing comment already states the goal of overlap, but the call sits too late to achieve it.

I want profile creation at the very start of the constructor. Creating the host there won't work, because the hosts aren't built yet. So I'll reduce CreateEnvironment to creating the profile only. CreateHost(ActiveHost()) and the environmentReady emit move to the end of the constructor, where the profile and the active host both exist. The other host stays lazy and is made on first selection. I still need to check two things: nothing that runs between the two points relies on the hosts already being created, and listeners to environmentReady still see the same ordering. A test should confirm that the profile exists before the chrome is built, that only the active host is created, and that environmentReady fires exactly once.